Several integration tests against the real server each carry their own copy of the same setup. The installments tests each define an identical fixture that wires the cache file, local and remote data sources, and repository. Many suites also repeat the login request and token-store code inline. When the login response shape or the fixture wiring changes, every copy has to be edited in step, and the copies are already starting to drift. I want that setup in one shared place that the installments tests and the other server-backed suites reuse. Test behaviour should stay the same.

Right now this test file defines its own Fixture. It owns a QTemporaryDir and creates a DatabaseHelper over "cache.db" in it. On top of that it builds an InstallmentsLocalDataSourceImpl, a client from createDioClient with 2s timeouts, an InstallmentsRemoteDataSourceImpl and an InstallmentsRepositoryImpl. Its hasCopy() calls getCachedInstallments for page 1 and catches CacheException to mean "no copy". The sibling installments test has a byte-for-byte identical copy of that wiring. Its cachedIds() uses the same try/catch pattern. Separately, at least two test slots here, plus about half a dozen other suites, post to /api/login with the server's username and password. They dig body["data"]["token"] out of the answer and write it to the store under "auth_token".

I'll pull the wiring into a shared InstallmentsDataFixture base in its own header. Each file then keeps a thin local Fixture that inherits the base constructor with a using declaration. The test-specific helpers stay local: pay() here, list() and cachedIds() in the other file. Inheriting is better than one merged fixture because the two files want different helpers, and pushing all of them into the base would bloat it. The base also gets a cachedCopy() returning std::optional<InstallmentsData>. The CacheException handling then lives once, and hasCopy() reduces to has_value(). cachedIds() maps an empty optional to "none", as it does now. The members must stay public and writable. One test here replaces f.remote after construction with a remote over a different client, so the base must not hide remote or make it const.

For login I'll add a support/sign_in.h with a signIn(client, store) helper. It takes the client and store by reference, does the post, stores the token under "auth_token" and returns it. Returning the token lets callers that use it later keep a local, and the rest just check it's non-empty. That check is new for suites that previously didn't verify the token at all. It's a small gain: an empty token now fails the setup step instead of a later request. Where the old code did a JSON get<std::string>(), a missing field would have thrown. The helper's behaviour on a bad response still needs a look when I write it, but returning an empty string fits the QVERIFY callers.

The helper must be usable with both the local MemorySecureStore shared_ptr and member stores like m_tokens, hence dereferencing at the call. In the fault-proxy test the client passed in has already had its timeouts set, so the login goes through the proxy exactly as before. The base fixture must keep the 2s timeouts and the default MemorySecureStore argument. Fixtures constructed with only a base URL rely on that default.

Nothing new needs testing. The existing installments, home, settings, statement and students suites should pass unchanged. That proves the base fixture wires things identically and signIn leaves a usable token in the store.